On the utilities screen, a failed Identify, Read Memory or Read Clock leaves the previous answer in its field. An operator who reads a second reader, or reads the same one again, sees old text and takes it for the new result. A failure should clear the field or fields it would have filled, so nothing stale stays on screen. The utilities screen, like the other maintenance screens, should also open with the same banner at the top, so the operator can see the context the screen is acting in.

In utilities_form, the finish callbacks of identify, read_memory and read_clock only write on success. identify sets identification_ when answer->ok(), read_clock does the same for reader_time_, and read_memory returns early unless the answer is ok. On failure every field keeps whatever the last good read put there, and the operator cannot tell that text apart from a fresh answer. The job itself is fine. The fault is that "no write" is treated as harmless when it really leaves an earlier answer standing.

The fix is to always write: the answer text on success and an empty QString on failure. For read_memory I clear all four fields (download available, download used, logging available, logging used) together, so a failed read never shows a mix. I considered clearing the fields before starting the job instead. But clearing in the finish callback keeps each result tied to its own answer and leaves the display untouched while the job runs. It also covers failure however the job ends, as long as the callback runs. Whether the failure itself is reported elsewhere, probably through the job runner or person dialogs, needs a look. Blanking only removes the misleading value.

I also add a screen_banner as the first widget in the layout, passing &context_.state and &selection_, matching how setup and barsetup construct theirs. A test should pin three things: a success followed by a failing identify leaves identification_ empty; a failing memory read empties all four fields; a failing clock read empties reader_time_. A success should still show the text unchanged.